Payroll today is always computed with a single set of tables: the one withholding-tax, bonus-tax and health-grade set shipped beside the program. When a clerk opens or reworks a past year, for example 2020 after the pension grade range changed, the figures come from the current tables. Those figures are wrong for that year. We need tables kept per year, and per month when grades change mid-year. Each period should be calculated with the tables in force when it was paid. If a year's tables are missing or broken, the clerk must be told plainly, and the program should fall back to the newest tables.

Right now loadPayrollTables finds each table file beside the programs or in the installed share folder. It loads the salary tax, bonus tax and health grade tables once into PayrollTables. Callers use tables.tax and *tables.grades no matter which year the file holds. missingTableMessages reports only whether that single set is complete, and nothing knows about year. The cause is simply that there is one slot per table. The fix is to keep dated sets next to the existing ones and to pick among them by the period's own date.

On disk, a folder kYearTablesFolderName sits beside the programs and holds subfolders named by year ("2026") or year-month ("2020-09" and the like) for mid-year grade changes. I parse names strictly: four digits or a minus and three digits, or either of those, a dash and a two-digit month from 2 to 12. A plain year means January, so "2026-01" is not a separate form. A January folder must hold the salary, bonus and grade files. A later-month folder holds only grades. I put that rule in tableFilesOf so the `tables check` tool can walk the same list. I add findTableFolder in the places code, mirroring findTableFile, so the folder is found in the same two spots.

If any file in any folder of a year is missing or fails to load, I drop the whole year rather than mixing its January tax with some other grade set. I record the year in unusableYears and the reasons in datedProblems. datedTableMessages turns them into one start-up warning that names each year once and says those years will use the newest tables. TableError and IoError are caught per file, so one bad file does not stop the rest loading.

Choosing a table depends on which date counts. Tax follows the pay date. December paid the next month (period 12 with payNextMonth == 1) belongs to the following calendar year, and taxYearOf captures that. Grades follow the month of the period. For bonus periods that is the header's bonusPayMonth, and anything outside 1–12 falls back to January. Years older than the oldest folder use the oldest folder's January set, not the newest; folderYearFor clamps to that. A year past the newest folder, or an unusable one, falls back to the plain top-level tables. taxFor reports this fallback through TaxChoice, so the main window can give missingTaxYearNotice once per year per run. The notice names both the era year and the calendar year, and names the newest year only when one exists (newestYear > 0).

Elsewhere, the main window's calcContext has to ask taxFor(year_) instead of using tables.tax. showPeriod then raises the notice, remembering which years it has already reported. The sample-year generator should take the PayrollTables and call gradesFor(calendarYear, month), so 2020 data gets the grades in force then. The build and check tool should write and verify the per-year tree.

Tests should pin down a few things. December 2026 paid in January 2027, with no 2027 folder, shows exactly the message "令和9年（2027年）分の税額表がありません。\n最新の令和8年（2026年）分の税額表で計算します。", once only, even after showing and recalculating again. A year with its tables shows nothing. It is also worth checking folder-name parsing, a mid-year grade folder taking effect from its month, years before the oldest folder, and a year with one missing file being dropped entirely and warned about.